Movies published as SWF 5 or earlier currently run event methods such as onLoad and onEnterFrame that a script assigns to a clip. The Flash Player only started calling those methods in SWF 6, so older content can trace or run things it never would in the real player. Event methods should run only for SWF 6 and later. Clip actions should keep working in every version.

In Interpreter::runClipEvent, the clip actions attached to the clip run first. After that the function looks up a handler method named by handlerName on the clip object and calls it. The only things that stop the method call are a removed clip, an aborted run, or an empty handler name. The movie's version is never checked, so a SWF 5 movie that assigns _root.onLoad or c.onEnterFrame gets those functions called. Event methods came with SWF 6. I'll add m_version < 6 to that same early return. Placing it there, after the clip-action loop, leaves clip actions unaffected. It also keeps the version decision in one spot and avoids checking it separately at each event source.

The test builds the same movie at versions 5 and 6. The movie has an empty sprite named c, and a frame script that traces "start" and sets _root.onLoad and c.onEnterFrame. A second frame stops the movie. Playing two frames should trace only "start" under SWF 5, and "start", "onLoad", "onEnterFrame" under SWF 6. Running both versions in one loop pins down the exact boundary at 6, and the version is printed on failure so it's clear which one broke.